Pack creation builds the header and each entry's record on its own, apart from how extraction and the pack viewer read a pack. Nothing ties the bytes creation writes to the layout extraction expects, so the two can drift, and the size checks behind each entry record are only implied. I want creation to write exactly the header and entry records that follow from the queued files, worked out once and the same way extraction and the viewer see a pack. Then a folder extracted from a pack packs back into the same layout, and tests can check that round trip.

Today CreatePack copies every queued file's size into a vector and passes it with the pack id to pack::BuildHeader. That call sits inside ReadOrRefuse, which turns a size failure into the "more than a pack can hold" refusal. In the per-file loop it then builds each record on the spot with pack::EntryRecord and pack::EntryTypeFor. It narrows file.size to std::uint32_t, and the only thing vouching for that narrowing is a comment saying BuildHeader already checked it. The header and the records come from two separate calls. If they disagree, creation writes a pack whose table does not match its records.

Extraction, the view code and the fuzz target are moving to a pack_plan header. Extraction gets a plan from PlanExtraction, and the fuzz target already queues an extraction's listing and checks how creation would lay it out. So creation should ask the same module for its whole layout: call PlanCreation once with the pack id and the queued files, write plan.header, then write plan.records[i].bytes in front of file i. I prefer that to keeping BuildHeader and EntryRecord and adding one more check, because then a single place owns every byte of the layout, and the fit check happens where the records are made.

Records are looked up by index, so the loop needs the index. The plan must give one record per queued file, in queue order, and that needs a look in PlanCreation. The narrowing cast goes away and CopyFrom gets file.size directly. I still need to confirm that CopyFrom takes a 64-bit count, or that the plan's limits keep the value in range. The refusal wording and the kTooLarge kind stay the same. A test should check that the planned header and records are byte-for-byte what BuildHeader and EntryRecord produced before. It should also check that a too-large file is still refused, and that extract-then-create round trips.